A scan session can stall or leave the caller guessing in several ways. A record too long for its consumer's buffer, whether an image end, a user input or an output for the application, stays at the head of its queue. That blocks everything queued after it and can keep ScanEnd from returning. Confirming images out of order is logged as the wrong image instead of ending the one named. A device that goes disconnected, including while the lamps warm up or while waiting for paper, should end the caller's loop with status 9 within a second. When ScanEnd outwaits a stuck scan thread, the log should show each waiting round and the step the thread is at.

In the image queue today, a record that cannot fit stays where it is. When Pop finds the head text, or the second text, at or beyond the caller's size, it logs "imgqueue: output too small..." and returns 15 (DEV_STS_LOWMEMORY) without advancing the head. The only way forward is a retry with a larger buffer. A consumer that always reads with a fixed buffer therefore sees 15 forever, and nothing behind that record is ever delivered. For the internal consumers, the image-end and user-input channels, that means the scan thread can wait on something that never drains, and ScanEnd has to outwait it.

I want to stop such records in two places. First, the queue takes an optional reader size. PushHeld then refuses any text whose length is at or above that size, returning 15 and logging "imgqueue: record longer than its reader takes, refused..." with the status, both lengths and the limit. The second text counts only when it would actually be stored: not for DEV_STS_USERINPUT, and not when it is empty. A reader size of zero keeps today's unlimited behaviour. I compute both lengths once, before FreeSlot, and reuse them for Room. Refusing at push gives the producer an immediate answer, and the slot is never taken. Truncating the text is no option, because the records are XML, so a cut record would not parse.

Second, for callers whose buffer is too small for the head record's text, Pop drops the head record instead of keeping it. It still returns 15 and leaves the caller's buffers untouched, and the log line now carries the record's status. The queue test for this case has to be rewritten. The next records must follow, and a record pushed with status 15 can be told from a dropped one only through the log.

For out-of-order ImageEnd calls I need the named image's record moved to the head while the others keep their order. The image end then finishes that file, and the log reads "imgqueue: ImageEnd out of order, ending the image named..." followed by the file name. The wrong-image complaint should no longer appear in that case. The test keeps the scan thread busy with a second sheet and a delay. It ends image 2 first, checks that only that file goes, then ends image 1.

For diagnosis, the scan thread records a step name as it moves along: "start", "scanbegin", "paper wait", "lamp warm-up", and a getoutput step that probably gets set in the image pass. ScanEnd should log one line for every round it waits past its limit, in the form "ScanEnd: the scan thread is still running (round N, last step <…>)". The round count is exposed so the test can release the gate after round 2. That replaces the single "won't die" line the test waits on today.

For disconnects, the thread has to end the job with DEV_STS_DISCONNECTED whether the device reports it from getoutput, from scanbegin, or by going offline during warm-up or the paper wait. The caller's Drain must finish within a second, an empty queue must keep answering 9, and the recorded history must be disconnected. The wait limits for the warm-up minimum and the paper poll are shortened to 50 so the offline cases stay fast. How each of those wait loops notices the device going offline still needs a look. The other tests pin down that oversized pushes and inputs return 15 at once, that the following input still gets through, that exactly one userinput task runs, that both images arrive, and that ScanEnd returns within three seconds with no image files left.